Removing a frame from a GIF and saving opens the original file for create first, which empties it, and only then writes the rebuilt copy. If the write fails partway, for example because the disk is full, the user's GIF is lost. The old file should stay intact until the new one is completely written, and the caller should be told when saving failed.

Today CopyGifWithoutFrame builds the whole new GIF in memory in `out` and then, when `save` is set, opens a TLXFileStream on fileName with Create and writes `out`. Create truncates the file immediately. The Write result is ignored, so a short write leaves a damaged or empty file, and the function still returns the frame count. The other save paths are moving to TLXSafeFileStream, which writes beside the target and renames over it on Commit. I'll use it here as well rather than handling write errors on the plain stream, because checking the write count alone still loses the original once it has been truncated.

If the write count is short or Commit fails, I return -1. I should probably check that callers already treat a negative return as failure. When Commit is never reached, the temporary file has to go away, so I need to confirm that the stream's destructor discards an uncommitted file. A test should make the save fail and then check that the original GIF is byte-identical and that the call returned -1.